Two test files each define their own table-row struct under the same name, ChoiceRow, with different members. If they end up in one test binary this risks a one-definition clash that can quietly break either test. Each test's row type should be distinct.

The mixer path test and the endpoint path test both drive SelectMicrophoneSource, SelectPlaybackSource and SelectMicrophoneAndPlaybackSource from a table of rows, and each declares a struct called ChoiceRow for those rows. The two layouts differ. The mixer row holds a std::vector<uint32_t> Selection plus numeric fields, while the endpoint row holds a const char* Default, floats and bools. If both files are probably linked into the same gtest executable and neither struct sits in an unnamed namespace, that is an ODR violation. Compilers often give no warning, and the linker may fold inline members such as the implicit destructor, which could corrupt a test in confusing ways.

I could wrap each struct in an anonymous namespace, but a distinct name also makes each table's purpose clear at a glance. So I rename them MixerChoiceRow and EndpointChoiceRow, updating the array declarations and the range-for loops in each test. The row data and assertions stay untouched, so the tests should behave exactly as before. I should still check whether any other file declares a ChoiceRow.